When a page footer's keep pushes the last data row onto the next page, its values are taken back from the current page's totals, but they never reach the next page's totals. The next page's SUM and COUNT are therefore short by that row. The row should be counted again on the next page with the values it had when it was first added. By then the data source has already moved past it, so its current values cannot be used.

Right now `TpgxAggregateItem::addRow` records only enough to undo itself: `m_lastTarget`, `m_lastCell` and the totals from before. `revertLast` restores those totals and clears `m_lastTarget`, and the row itself is thrown away. Re-evaluating the expression from the data source would pick up whatever row the source is on now. That is why I keep the row exactly as it was passed to `addRow`, with its cell, in `m_lastRow` and `m_lastRowCell`. I also add an `m_reverted` flag that `revertLast` sets. A new `replayLast` runs only while that flag is set. It clears the flag and calls `addRow` again, so the row goes to whatever target applies now, which is the fresh page footer's totals after its reset. Because `addRow` clears the flag, a second replay does nothing. `resetAll` clears it too.

The list needs a matching `replayLast(dataBand)` that forwards the call to every item of that band, and the header gets doc comments for both. A test should check several things. A replay before any revert does nothing. Replaying twice adds the row only once. After a revert and a reset of the page footer, the replay brings back the old value even though the source now gives 100, and COUNT comes out as 1. A running footer that kept the row is not doubled.